On Windows, the records the process keeps of trace-file numbers it has given up, and of file names it has already reported as refused, compare names case-sensitively. The file system does not. A queue manager written QM1 in one connection and qm1 in another can reuse a number that was already given up, and the same refused file can be reported twice under different spellings. Both records should treat names that differ only in case as the same name, as Windows does.

Right now the per-process record of given-up numbers (RecordGivenUpNumber / LastGivenUpNumber) and the refusal record (ClaimRefusalNaming / RefusalStillToName) match a name as a whole. A name is a directory plus a base name, and the base name carries the queue manager and program. On POSIX, exact matching is right. On Windows, "C:\Traces\jw_QM1_sample.exe_1_2_" and "c:\traces\JW_qm1_SAMPLE.EXE_1_2_" name the same file. The record treats them as two names, so LastGivenUpNumber returns 0 for the second spelling and a naming could take a number that was already given up. In the same way, a refusal named for one spelling could be named again for another. The fix is to make the Windows build of these records compare names without regard to case, as the file system does. Upper-casing names when they are formed would be the wrong approach, because the names written to disk and in messages should keep the spelling the user gave.

The Windows test should pin down both records. For numbers: record number 3 under one spelling, find 3 under a differently cased prefix, and find 0 for a different queue manager (QM2), so the match stays whole and is not loosened. For refusals: claim naming for a path with the "open" action, then check that another spelling is no longer still to name and cannot be claimed again. The same path with a different action ("rename") must still be to name, because case-folding must not merge actions. The test should restart both records before and after, so it leaves no state for other tests. It needs the header that declares the record functions.